The determinism test for whole frames only draws texture boards, so it never exercises linear filtering, texture coordinates past the edges, mirrored or minified pictures, or textures of odd sizes. Rotated and scaled sampling could then differ between the scalar, SSE2 and AVX2 paths, or between thread counts, without anyone noticing. I want that test to also draw such quads and to compare more thread counts, including what the game picks by default. The game should draw with a thread count suited to the machine, and the `QV_DRAW_THREADS` environment variable should let users override it.

The frame test builds a scene of boards, a window and letters, renders it once as a reference, and renders it again under several kernel tables and thread counts. Each result must match the reference byte for byte. The configurations are scalar with four threads, SSE2 with one and three, and AVX2 with one and four when the CPU supports it. Every draw in that scene goes through boards, and boards never use linear filtering or texture coordinates outside the picture. Because of that, the whole sampling path for rotated, scaled and repeating pictures never gets compared across kernel sets or thread splits. That gap matters now because sampling is moving out of the per-pixel Fetch code, with its Wrap, Texel and Bilinear helpers, and into stepped sampleLinear and samplePoint kernels.

I want the frame itself to contain that kind of sampling, so I'm adding a DrawSampledQuads step just before EndDraw. It draws straight on the RasterDevice. It turns on alpha blending with SrcAlpha over InvSrcAlpha, sets modulate for colour and alpha, and turns culling off so that mirrored quads still show. Each quad builds a world matrix from its angle and its two scales, so a negative scale mirrors the picture. It also sets its own filter and draws a four-vertex strip. The vertex colours are partly translucent, which exercises modulation as well. I need two pictures made in SetUp. The first is 37 by 23 and has varying alpha. The second is 61 by 45 with a checker-like pattern, so minifying it stresses filtering. The quads cover plain linear, mirrored linear, coordinates running from -1.3 to 2.7 so the picture repeats in both directions, a minified quad with coordinates up to 4 and 3, and a mirrored point-sampled quad. The scalar and SIMD paths are most likely to disagree in exactly these cases: odd widths, negative steps, and wrapping in the middle of a span.

On the thread side, the pool now creates its workers only when Run first needs them. It also has ChooseThreadCount, which uses QV_DRAW_THREADS when that holds a whole number from 1 to 64. Otherwise it uses hardware_concurrency clamped to between 1 and 8. The test should therefore cover the configuration the game really runs with. That is the null kernel table, meaning the processor's best, together with ChooseThreadCount. Since the name can no longer be read from a null table, the failure message has to print "best" in that case. I'm also adding scalar with two threads, SSE2 with eight, and AVX2 with seven. Odd and larger counts split the rows unevenly, and that is where band boundaries could leak into the pixels.

A second test checks the default and the override. A freshly made device should report ChooseThreadCount. After setting QV_DRAW_THREADS to 3, a newly initialised DirectXGraphics should report exactly 3. The manager has to be reset before the graphics object because the graphics service can exist only once. The test must save the variable's previous value and restore or unset it afterwards so that other tests don't see it. setenv and unsetenv are POSIX calls, so Windows builds probably need a look.

Whether the device takes its count from ChooseThreadCount at Initialize is decided outside this file. This test pins that down, but the wiring itself still needs checking. Invalid values such as text, zero or anything above 64 fall back to the machine count in ChooseThreadCount. This test doesn't cover them, so they are a candidate for a small pool-level test.

What should hold is that the frame, now including repeating, mirrored, minified and point-sampled quads, comes out identical for every kernel table and every thread count, and that the game's thread count comes from the machine or from the environment.